Two comments in the scene reader mislead whoever reads them. The example for the node-keeping input uses a stray bracket that makes the failing input hard to follow. The note on fresh inputs for retries gives the wrong reason for them. Both should match what the code relies on, so later edits don't rest on a false premise.

HoldingInput's comment shows how a node can fail while it holds a USE of an outer node still being read. The example, "DEF G Group { children Shape { geometry USE G ] } }", puts a lone "]" after the USE with no opening bracket. A reader could take the bracket mismatch to be the point of the example. What matters is only that something after USE G makes the inner node fail. Swapping it for a plain bad token, "bad", keeps the nesting and the USE exactly as before and makes the failure obviously deliberate.

In ReadOne, the comment says each retry gets a fresh input because a failed read leaves state behind. Given HoldingInput, the real reason is probably that the input keeps every named node alive until the read is over, so dropping it lets go of what the failed attempt held. I'll reword the comment to say that and leave the buffer-cost sentence as it is. This touches only comments and changes no behaviour, so no new test is needed. I still want to check that an existing test feeds a failing nested-USE input like the example through the retry path.